When the tool cannot open or write a file, it only says "prob reading <path>, aborting". The user is not told whether the file is missing, is a folder, is a FIFO, has a name the system cannot take, or whether the disk filled up during the final write. The file layer knows the cause at the moment of failure and then discards it.

Each failed open, read, write, truncate or close should keep its cause on the file object, and the layer should turn that cause into a short readable reason for messages. The reason must still be available after the object has been closed.

Today `open_checked` returns -1 for every failure. Those failures are of different kinds: an empty name, a name with no exact UTF-8 form or with a NUL inside, a failed `::open`, a failed `descriptor_status`, a FIFO, and a socket. By the time `open_with_flags` sees -1, `errno` may describe the `::close` of a refused FIFO, or nothing at all if the refusal came from this layer. The read and write paths (`append`, `write_at`, `read_at`, `read_next`, `truncate`, `close`) also just return false. A caller can only print a bare "prob reading", and the banner reader and option parser do exactly that.

I want the cause stored as an int on the object, in a field named `error`. It holds 0 when nothing has failed since the last open began. It holds the system's error number when the system refused. For this layer's own refusals it holds a small negative constant: `refused_fifo`, `refused_socket` and `refused_name`. Negative values can never collide with a real `errno`, so a single field covers both kinds of cause.

`open_checked` gains an out parameter and sets it at each exit:
- ENOENT for an empty name, which is what the system would answer.
- `refused_name` for a bad conversion or an embedded NUL.
- `errno` right after a failed `::open` or a failed status call, captured before `::close` can change it.
- The FIFO or socket constant when the file is one of those.
- 0 on success.

I considered reading `errno` at each call site instead, but the close in the refusal path and any later cleanup would overwrite it. The object also has to remember the cause through `close()`, so that a drain that fails at close time (a full `/dev/full`) can still be reported. That means `reset_fields` must leave `error` alone, and I need to confirm it does.

Several smaller cases need handling:
- `write_fully` returns false when `write` returns 0. In that case `errno` is whatever came before, so I set it to 0 there. The caller then records "no cause" rather than a stale one.
- `open_with_flags` must set `error` on its early return: ENOENT for an empty name, 0 for an in-memory object.
- `open_regular_at` clears `error` when it starts.
- `open_exclusive_utf8` records EWOULDBLOCK when the lock is refused, before it closes.
- `close` records `errno` when `::close` fails.
- `read_fully` probably leaves `errno` meaningful on a real read failure, but that still needs a look.

For the text, a static `error_text` maps 0 to an empty string, maps the three refusals to short phrases such as "it is a FIFO", and sends everything else to `strerror_r`, because plain `strerror` is not safe across threads. `strerror_r` comes in a GNU form that returns a `char*` and an XSI form that returns an int and fills the buffer. Two overloads of a small helper, selected by the return type, accept either form without preprocessor tests. If the XSI call fails, the fallback is "error N".

The header needs the field, the constants and the declaration. The callers then append the reason to their messages. The option parser clears `errno` before `file_exists` and passes whatever is left to `error_text`. The banner reader gains its own refusal strings for content problems.

A test should walk through a table of failures and check each stored code and its text:
- a missing file gives ENOENT;
- a folder opened for writing gives EISDIR;
- a path under a plain file gives ENOTDIR;
- creating a name that already exists gives EEXIST;
- a FIFO gives `refused_fifo`;
- a NUL inside a wide name gives `refused_name`;
- `/dev/full` gives ENOSPC reported at close.

After each case, a successful open must reset `error` to 0, and `error_text(0)` must be empty.